When an "or" sits inside a same-paragraph query (for example "(a + b) ~ c"), the results are wrong. The "or" pairs up each document's records and keeps only the left record's paragraph, so paragraphs from the right side are lost and the records can fall out of paragraph order. The paragraph match then misses hits or walks the records out of order. An "or" beneath the paragraph operator should keep every paragraph of both sides, in order. It should also still give the same documents and scores as today.

Today each row of kOperators carries one hits meaning plus a documents meaning. The documents meaning is null for the paragraph operator and for Open and Close. The Or row's hits calls hits_or, which merges by document_compare. That is right at the top of an expression, because the result is later collapsed to one record per document. Beneath the paragraph operator it is wrong: records of one document from the two sides are merged pairwise, the right record's paragraph disappears, and order by paragraph may break. hits_same_paragraph needs its sides complete and ordered by paragraph.

I plan to give each operator row a third function pointer, paragraph_hits. It is the operator's meaning when it lies beneath an operator that needs paragraphs. For Or this merges within a paragraph only, by paragraph_compare, and shares the merge loop with hits_or. Every other binary row gets nullptr, because its hits already keeps paragraphs. I prefer this to making hits_or paragraph-aware everywhere, because the document-level or is what the documents road and the collapse expect. Every initializer in the table now gets the extra field, including Open and Close. The evaluator has to defer combining until it knows whether an operand sits under the paragraph operator. The same applies under "and" or "not" inside one, since they keep their left side's records in order. A test should check, on random lists, that paragraph_hits gives the same documents and per-document scores as hits, and that its (document, paragraph) pairs are sorted and equal the union of both sides.